In the splitting test for a line across a contour, the fixture and case table don't follow the project's formatting style. The aligned columns in the two U-shaped contour initializers are spaced unevenly. One case entry, "off the corner at vertex 0, which would stay alone", runs past the line limit on a single line. Reformat so the formatter leaves the file unchanged, without altering any test data or behaviour.

In the test ALineAcrossTheContourCutsItIntoPiecesOrIsRefused, the initializers for u and uFromTheLeftArm try to line up their point pairs in columns. The padding is inconsistent. In u, extra spaces follow {40, 40} instead of {40, 160}. In uFromTheLeftArm most gaps are wider than the formatter's own alignment would give, and the one after {80, 120} is narrower. The case entry for the corner at vertex 0 also sits on one long line, together with kSplitSquare, {160, 70}, {130, 40} and an empty expectation. That is longer than its neighbours, and probably longer than the configured column limit. A formatter check would rewrite all of this, so the file should simply match what the formatter produces.

I'll re-space the two Pixels initializers so the columns align the way the formatter aligns them. I'll break the long case into one field per line, with the name on the first line and each following field indented under it. The other cases already fit, so I'm leaving them alone. The coordinates, the vertex order of each contour and the expected empty results must stay exactly as they are. Otherwise the comments about pairing crossings arm by arm would no longer describe the data. No new test is needed. The existing cases keep pinning down the behaviour, and the only check is that the suite still passes and the formatter reports no changes.